The song composer keeps two definitions of the cadence. The file-level cadence progression and melody still describe an older four-chord ending: F, G, Esus and E, with a line that climbs to D-6 and resolves on G#5. The cadence pattern ignores both and builds its own local chords and line: two bars of F then E, going into the final Am. So the named constants are stale and misleading, and anyone editing them hears no difference. The shared definitions should describe the cadence that actually plays, and the pattern should use them, so there is one place to change it.

Right now `kCadence` is F, G, Esus, E, and `kCadenceLine` is a four-bar line that moves from C-6 to A-5, through B-5 and D-6, and settles on G#5. Inside `SongComposer::cadence()` there is a local `kChords` of F, E, E, E and a local `kLine` whose first bar is the same as the file's line. Its second bar goes B-5 then G#5, and its last two bars are `kRestBar`. The pattern is `kHalfRows` long. It calls `padChords` over bars 0 to 2 and `bassline` over `kHalfRows`, so only the first two entries of each table are probably ever read. The pattern takes its values only from the local copies. The file-level ones are probably dead, or at least they disagree with what is heard.

The fix is to make the file-level tables hold what the pattern really plays, then point the pattern at them. I keep the two trailing E entries and the two rest bars instead of cutting the tables down. `Progression` and `Melody` look like four-slot types, and keeping them full keeps the shapes the same as the other progressions and melodies. The other way would be to delete the file-level constants and keep the locals. But then the cadence would be the only section whose material is not declared next to the others, and the stale `kCadence` name might still be used somewhere else. I still need to search for other uses of `kCadence` and `kCadenceLine`. If another pattern relies on the old Esus resolution, changing the constant would change that pattern's sound too. I add a short comment on `kCadence` so that the two padded E entries don't look like a mistake.

The calls keep the same volumes, instrument, effect value and start bar, so the rendered cadence should be the same, byte for byte, as before. That is the property to check. The best check is a test that builds the cadence pattern and compares it with a saved reference from before the change, or at least looks at the chord notes in rows 0 and 16 and the lead notes at the row offsets where C-6, A-5, B-5 and G#5 fall.

While I'm in the file, I also put a note on the speed effect in `opening()`: order 1 changes the speed, so the opening starts from the plain `kSpeed`. This is only a comment and changes nothing in how the pattern plays.